On a phone-width window, a long page title or a long name or address in the drawer can push the layout wider than the screen. Detail pages only avoid this where someone remembered to opt in. Even there, the label's own text gets overwritten with the cut-down version, and a title containing a line break does not stay on one line. Titles in every page app bar and in the drawer header should stay on a single line and end in an ellipsis when too long. The label should still report its full text, and the whole text should come back when the window widens.

Today the one-line behaviour is an event filter, OneLineElider, attached by CoursePageParts::keepOnOneLine. It sets an Ignored horizontal size policy and a minimum width of 1. It stores the label's text at install time. On every Resize or FontChange it calls elidedText and, when the result differs from the label's text, writes it back with setText. So after the first narrow resize, label->text() no longer holds the real title. Any later setText from elsewhere is silently replaced by the stale stored string on the next resize. Nothing turns a newline into a space either, so the result is not really one line. It is also opt-in per label: titleBar calls it for its own bar, but the drawer's centredLabel uses a plain QLabel and can widen the drawer.

Rather than spreading the filter to more places, I want the behaviour inside one widget, an ElidedLabel. It keeps text() as given and paints a separate shownText(). It reports isElided(), treats the text as plain, shows line breaks as spaces, and asks for no width it cannot give up. PageAppBar's title() should probably become that type. Then titleBar no longer needs setTextFormat or keepOnOneLine, only the bold 18 font. The drawer's centredLabel can construct an ElidedLabel and keep its alignment, font and palette. The helper keepOnOneLine goes away. In its place comes oneLineLabel, built like label() through a shared styled() function that sets the font and the WindowText colour. Any remaining callers of keepOnOneLine will need a look.

Edge cases: a title with markup must show literally, not be taken as rich text. A single long word with no break point must still be cut. A short title must not gain an ellipsis. Growing the window must restore the full line, which the old filter did only because it re-elided from its stored copy.

The test should build a PageAppBar in a 360-wide window for several titles: short, long with markup, one with a line break, and one long word. It should check that the bar's minimumSizeHint fits and that the bar stays 360 wide. It should check that text() equals the given title and that isElided() is right. A cut shownText must end in an ellipsis and be a prefix of the one-line form. The shown text must fit the contents rect. At 1400 wide, the whole line must show again.